The capture app lacks a quick way to find an old screenshot by the text it contains without opening the full gallery. We want a small search panel in the capture process. It should list matching shots newest first, let the user pick one from the keyboard and copy it, and then hand focus back to the window they were using.

The forRole factory builds the StoreDependencies for each process role. For the capture role it already wires up the hotkeys, the CaptureShelf and the WidgetApplicationWindows. The new quick-find panel needs the same treatment: something the store can ask to open. So I give the dependencies a quickFind member, created the same way as the shelf and windows with std::make_shared<QuickFindPanel>(). The default constructor probably uses a real WindowFocus, and the tests inject a fake one through the unique_ptr constructor. The new include goes next to the other capture headers. I make the panel only in the capture branch, so other roles leave the member empty. Code that opens the panel probably has to check for null, and that still needs a look.

Most of the testing belongs in the panel's own tests, which run against a headless store. They should pin down that the list caps at the forty newest matches and that surrounding whitespace is trimmed. They should check the two empty states, "Type to search your screenshots" before any typing and "No matches" when the typed query is only whitespace. Index operators like OR, NEAR( and * must be searched as plain words. Arrow keys must stay inside the result list. Finally, after the panel closes, focus goes back to the window that was in front before it opened.